When the program is started with only "--print" files, it is meant to print them and quit. But when a file cannot be printed, for example because it is missing, the user never learns why. The error message comes up, and the quit that was already waiting takes it away unseen, so the program just ends. Starting only to print should still end the program, but only once the documents have been handled and any failure has actually been shown to the user. Without this, unattended print runs fail silently.

Today platform_post_command_line_events queues a print-documents event for the files after "--print". When there is nothing to open, it also posts a quit event straight away. That quit then sits in the queue behind the print event. If opening a file fails while the print event is being handled, the report is shown as a message while the quit is still queued. Per the test's own comment, a quit waiting in the queue while a message is up takes the message away unseen. So the quit cannot be posted up front. It has to come only after the documents have been dealt with.

I don't want the command-line code to guess when printing finishes, so I attach the intent to the document list itself. platform_post_document_event takes a quit_when_done flag, and the serial stored in where.x is recorded in a set alongside document_lists. platform_take_event_documents reports that flag through an optional out-pointer and erases the entry, so a second take gives no documents and no quit. The pointer is reset to false first, so the early return for an unknown list or a non-high-level event also says no quit. Both parameters get defaults in the header, so the open and open-application callers stay as they are. The flag is passed as open.empty(), so a run that also opens files does not quit, which keeps the old condition.

The Apple event handler then has to post EVENT_QUIT itself after open_documents returns, and after quiet_convert_flag is reset. The header comment on the command-line events needs rewording to match. A test should start with "--print" on a missing file and check three things: the program still ends, the report says "could not be opened", and no quit event was waiting in the queue while that message was up.